A sizing done before a flow is entered, or a device with no minimum flow, leaves a result row whose application turndown or loop current is infinite or NaN. Today such a project cannot be saved; saving fails with "Could not save result data!". Files written by the earlier program that hold "INF", "-INF" or "NaN" in those two attributes are refused when opened. These are ordinary project states and should save and reopen with the values as they were. Other result numbers should still refuse non-finite or malformed text.

Right now CResultItem::WriteXml passes ReynoldsMin, ApplicationTurndown, VortexFrequencyMax and CurrentMin through SetFiniteDoubleAttribute and returns FALSE if any of them is not finite. ReadXml reads all four with ReadOptionalDouble, which refuses "nan", "INF" and "-INF". Turndown and current come from divisions the calculation does not guard: 0/x and x/0. So a sizing with no flow gives a row that can't be written, and an older file that stored those values as "INF" can't be read back. The row is still a real row of the project, so refusing it is wrong.

I want to relax only these two quotients and leave the rest alone. Writing them goes through the plain SetDoubleAttribute. Reading them goes through a small helper in this file. It treats a missing attribute as acceptable, the same way the optional reader does, and otherwise uses CXmlNumbers::QueryDoubleAttribute. I'm relying on that call accepting the non-finite spellings while still rejecting text like "1,5" or "4.8 mA". That should be confirmed. I'd rather not widen ReadOptionalDouble itself, because the other doubles, the unit ranges and the conversion factors really do need to be finite.

On the test side, the existing rejection table uses ApplicationTurndown "INF" and CurrentMin "-INF" as failing cases. Those entries become wrong. I'll keep the attributes in the table but give them malformed text, "1,5" and "4.8 mA", so a bad number in those fields is still refused. A new test sets "NaN" and "-INF" on those attributes and checks that they read back as NaN and negative infinity. In the project-file tests, the entries that used CurrentMin as the non-finite example move to VortexFrequencyMax and ReynoldsMin. A round-trip test also saves and opens NaN, +inf and -inf in turndown and current.